When a single link in a scenario breaks, lint floods the report. Every page that no path from page 1 reaches gets its own warning, and every CG on such a page gets its own error. The one real fault gets buried under dozens of lines that all follow from it. The report should put the broken links first. After them it should give one line listing the CGs that unlock on unreached pages and one line listing the unreached pages as compact ranges. Those two lines should say when broken links are the likely cause. The report should end with a one-line summary of pages reachable and problems found.

Today the linter reports unreachable pages one by one, each as a page-scoped warning such as "page 2: warning: no path from page 1 reaches this page". It also reports each CG on an unreached page as its own page-scoped error that names the route and step. If page 1's next link points outside the file, almost the whole story becomes unreachable, and the cause gets lost among the results. The fix I plan is to collect broken links up front: next targets that are 0, outside the file, or an empty record, and choice targets that are outside the file or an empty record. The unreachable CGs and pages go into lists. Once the page-scoped findings are sorted, I add the two summary lines at the end. Those lines are file-level, with page 0, but they are added after the sort, so they come after the broken links. They add "(likely cut off by the broken links above)" only when at least one broken link was found.

I keep both summaries on purpose rather than folding everything into the broken-link line. An unreachable CG is still an error a reader would care about. Orphan pages with no broken link, like the page 142 case, still need reporting, just without the cause clause. The counts need correct plurals: "1 CG unlocks" but "38 CGs unlock", and "1 page" versus "7 pages". The pages are printed as ranges like "2-4, 6, 8-10", and the CG list is sorted.

The tests should pin down the full wording of the grouped warning, including the ranges, in the existing broken-targets test. The page-142 CG check changes to the single-line form, with no cause clause because nothing is broken there. A new test breaks page 1's "next 94" link. It should show exactly three lines in order: the outside-the-file error, then the CG line, then the page line. It should also check the summary text for both the clean story and the broken one, including the "2 errors, 1 warning" breakdown.